The soak tests for the network and sysconfig services each carry their own identical copy of the helper that builds request options and the helper that checks every call was sent, answered, and answered as planned. We want one shared definition that both suites use, so the two copies cannot drift apart.

This network soak test file has its own `requests(count, uid)` free function, which fills in `SoakClientOptions`. Its fixture also has a protected `expect_all_answered(run, count)`. That method calls `run.finish()` and then expects three things: `sent` equals `count`, `answered` equals `sent`, and `as_expected` equals `sent`, with the diagnostics printed on failure. The sysconfig soak test has word-for-word copies of both. The obvious home for them is the soak client run helper, which already owns `SoakClientOptions`, `SoakClientRun` and `diagnostics()`. So I declare both helpers in its header, keeping the `std::nullopt` default on `uid` in that declaration only, and define them in its source file inside `korvex::test`. That source file now needs gtest for the `EXPECT_EQ` checks.

Here I only delete the local copies. The existing calls then resolve to the shared versions. This probably works because the file already includes that header and its namespace lines up, but I should check both points.

While I'm in the test files, the repeated working-directory and writes-elsewhere checks can also collapse into a single `left_nothing_behind` assertion on the agent. No new test is needed, and behaviour should stay the same.